Importing entries from a CSV file into an association's cash-flow book needs a way to write many new entries at once. Today an entry can only be added one at a time, so an import that fails partway leaves half its rows in the book. Some rows also name subjects that do not exist yet. What is wanted is one all-or-nothing write that first creates the needed subjects and then adds every entry by exactly the same rules as adding a single entry. Only the office, not a session-scoped user, may create subjects.

Right now AddEntry hands AddTo the entry's deptId and a callback that returns Account->AddWasteEntry(entry). That is one entry per transaction. Calling it in a loop for an import would commit each row on its own, so a refusal or failure partway would leave a partial import. The rule for a new entry, that the scope must cover its deptId, lives inside AddTo and is tied to that one-entry shape.

I want the per-entry rule in one place that both paths call. So I am pulling it into AddOneEntry, which checks Scope::Covers, refuses with OutOfScope when it fails, and otherwise sets the added row. AddEntry then goes through Decide with Account->SQLText. AddEntries runs its whole body inside a single Decide call. It refuses with OfficeOnly when there are new subjects and the session is scoped. It creates the subjects through FinanceItem->AddSubject and keeps their ids. It then gives an entry a created subject's id when newSubjectOf holds a non-negative index for it, using value(i, -1) so a short list means none, and adds the entry through AddOneEntry. The first refusal ends the batch, and that should probably roll the transaction back, which Decide's handling needs a check for. A batch has no single new row, so added ends as kNoRow. When a failure comes while the subjects are being created, the outcome should name FinanceItem->SQLText, not the entry statement, so I track a writingEntries flag.

The header needs the EntryBatch declaration, and the command-line import will call it. Tests should check these cases: an out-of-scope entry in the middle of a batch leaves nothing written, new subjects under a scoped session are refused, entries receive the ids of the subjects they point to, and the statement named on a failure matches the step that failed.